Files opened from the desktop, through a second start or a bus call, fail silently when the playlist is full. No message appears. Also, the opened file is only selected and played through the play button, so Next and Previous do not go on from it. The user should be told when the list is full, and playback should continue from the opened file.

Today openFiles takes an int from AppendOpenedFiles, selects that index, and presses the play button. That int cannot tell "nothing to append" apart from "the list was full", because both give -1. Pressing play also seems to leave the transport's track number where it was, so next() probably moves on from the old track rather than from the opened file. I'll have AppendOpenedFiles return a small result holding the first index and a listFull flag. That flag gets set when DropFiles adds nothing. When it is set, I show the warning. The warning must come after the caller, whether a bus call or a second start, has had its answer, so I defer it with a zero-delay QTimer::singleShot on handOver_. Calling the dialog straight away would block before the caller is answered.

For playback, I set transport.Tnum to first + 1, on the reading that Tnum counts from one, and then call PlayIt. That is the same path next and previous take. The desktop-file tests need updating to the new return type. A startup test should check that next() lands on index 2 after the opened file. Another should check that a full list shows the message, both at startup and on a later openFile.